Our object-store headers mark every function that returns `platform::Result` with `[[nodiscard]]`, one declaration at a time. This clutters the headers and is easy to forget on new declarations. Drop the per-declaration marking across the clients and API helpers, keeping declarations consistent without losing checks on ignored results.

Right now `PutObjectAcl` and `DeleteObjectAcl` here, and many siblings across the project, carry `[[nodiscard]]` on each declaration. This includes the free helpers like `PutObject`, `CopyObject` and `SelectObject`, and the static `Client::New` factories and member getters such as `GetObjectAcl` and `HeadObject`. The attribute is applied by hand and only where someone remembered it. The sensible home for that guarantee is probably the `platform::Result` type itself, so that every function returning it warns when its result is dropped.

Before I strip the attribute everywhere, I need to confirm that `platform::Result` really carries a class-level `[[nodiscard]]`, including the `void` specialization. Otherwise `PutObjectAcl`, `RestoreObject` and `completeMultipartUpload` would silently stop warning. I am leaving signatures and comments alone. The continuation lines keep their old alignment, which the formatter can fix later. A test should pin down that discarding any `Result`, `void` included, still produces a diagnostic under the project's warning flags.